The block-modification test file carries its own private copies of test helpers: molding a value to text, loading source into a block, setting a global word, and evaluating source at the top level with its result molded or its error caught. Other test files, such as the collection tests and the callback tests, carry near-identical copies of the same helpers. The copies drift apart in small ways and each new test file grows another one. The wanted outcome is for these tests to use the shared runtime test fixture's helpers, so there is one way to load, evaluate and mold in tests. The tests themselves should check exactly what they check today.

Today the block tests keep file-local versions of several helpers. `molded` pushes a cell, molds it and pops two slots. `load` pushes a string and a none slot and lexes the source into that slot. `set_global` binds a word to a value. Inside `BlockModifyTest` there are also `eval_cell`, which evaluates source in a native frame and leaves the result on the stack, `eval`, which molds that result, `eval_error` and `check`. The collection fixture has its own `eval`, `eval_mold`, `eval_form`, `eval_flat` and `eval_error`. The callback helpers have a `push_string` and a `mold_text`. They are all the same idea written several times.

My plan is to have the shared runtime fixture own these helpers. `RuntimeTest` gets static `mold`, `mold_flat`, `load`, `set_global` and `push_text`. A subclass `EvalTest` gets the top-level evaluation helpers: `eval`, which returns the result cell, `eval_mold`, `eval_error`, and probably `check` with its `Case` struct. I think these should stay static. Free functions such as `t_record`, `make_function` and `define_helpers` sit outside any fixture and need to call them, so I add a `using kiv::testing::RuntimeTest;` and write `RuntimeTest::mold(...)`, `RuntimeTest::load(...)` and `RuntimeTest::set_global(...)`. I could have left those local wrappers in place, but that would keep the duplication I am trying to remove.

`BlockModifyTest` then derives from `EvalTest` and calls `EvalTest::SetUp()` before `define_helpers()`. Its local `eval_cell`, `eval`, `eval_error`, `Case` and `check` go away. The meaning of some names changes here. The shared `eval` returns a `Cell*` the way `eval_cell` did, and `eval_mold` returns the molded string the way the old `eval` did. So every call site has to move over with care. The sort-recording calls and the `fb` setup and comparisons become `eval_mold`. The places that need the cell on the stack, namely the throw test's `block` and `function` and `run_set`'s operands, become `eval`. `mold_hash`, `set_op` and the direct checks inside the tests switch from `molded` to the inherited `mold`. I keep `ErrorCase` and the rest of the fixture's own code.

Stack behaviour needs care. The old `eval_cell` restored a mark and set `stack::top` to just past the result. The collection version leaves the result on the stack until the test ends. The throw test records `stack::top` after its two `eval` calls and then expects `block::sort` to leave it unchanged, so that check holds whatever the shared `eval` leaves pushed. `run_set` saves `stack::top` before its evals and restores it afterwards, so extra pushes are fine there. The old `eval_error` restored a stack mark. Whether the shared one does the same still needs a look. The ownership-report loop calls `eval_mold` many times in one test, so anything left on the stack builds up, though probably harmlessly within one test.

Other files change alongside. `CollectionTest` drops its private eval helpers and base-value setup and derives from `EvalTest`. That suggests `EvalTest::SetUp` now defines the operators and logic words it used to define, such as `none`, `true` and the `+` and `<` ops. The block tests may rely on those too. The callback helpers use `RuntimeTest::push_text` and `RuntimeTest::mold_flat` in place of their own copies.

No new behaviour is under test, so the check is that every existing block test still passes unchanged. That includes the exact molded strings "2 1", "1 2", "[a a]" and "[d]", and the stack-top and frame-depth equalities around the throwing comparator. If those hold after moving to the shared helpers, `block::sort` still leaves the stack as it found it when the shared `eval` supplies its operands.